Constant naming across the codebase is inconsistent. Some constants use SCREAMING_CASE, such as TILE_KIND_COUNT, SHANTEN_NONE, NO_TILE and the file-local tables and sizes in the shanten code. Others already use the k-prefixed camel form, such as kSuitKindCount, kCountedSuitCount and kLastSequenceStart. Reading and searching the code is harder when both styles sit side by side in the same expressions. I want compile-time constants renamed to one k-prefixed style throughout, with behaviour unchanged, so the naming matches the convention the newer code already follows.

The shanten file mixes two styles. Its own file-local constants are ORPHAN_MASK, KIND_WEIGHT, DISTANCE_FAR, DISTANCE_KNOWN, SUIT_TABLE_SIZE and HONOUR_TABLE_SIZE, and it uses the shared TILE_KIND_COUNT and SHANTEN_NONE. Yet in the same loops it also uses kSuitKindCount, kCountedSuitCount and kLastSequenceStart. In CalcShanten both forms appear on adjacent lines. The fix is purely mechanical: rename every constexpr value to the kCamelCase form and leave the logic alone.

The file-local names are the easy part, because they live in an anonymous namespace and nothing outside can refer to them. ORPHAN_MASK becomes kOrphanMask. KIND_WEIGHT becomes kKindWeight. The distance sentinels become kDistanceFar and kDistanceKnown. The table sizes become kSuitTableSize and kHonourTableSize. Every use has to follow: the fill calls and the cost comparison in ComputeGroupDistances, the OR with the known bit in GroupDistances, the array bounds of g_suitDistances and g_honourDistances, and the mask and weight lookups in CalcShanten. I keep the g_ prefix on the atomic tables because it marks mutable globals, not constants, and that distinction is worth keeping.

The shared names are wider in reach. TILE_KIND_COUNT and SHANTEN_NONE are declared elsewhere and used in many files: the CPU player, the controller header, the problem-record checker and the table play loop. I rename them at their declarations and update every caller in the same change. I don't add temporary aliases for the old names, because aliases would let the inconsistency creep back. NO_TILE becomes kNoTile on the same reasoning. In the CPU header, ShapeClassTransition, RemainderAfterAdd and RemainderAfterRemove are constant tables, so they get the k prefix too.

One thing the style rule suggests but I stop short of is the ACTION_ bit flags. Renaming them would touch far more call sites. I think grouping them into an enum ComAction is a better fit than seven loose constexpr ints, since they form a set of related flag values. Enumerators traditionally keep SCREAMING_CASE, and the unscoped enum keeps them as plain int values, so expressions like me.actions & ACTION_KAN still compile unchanged. QZ_ALGEBRA_NONE, LARGE_TETRA_B and the SUIT_ names are enumerators as well and stay as they are. I also need to check whether CALL_PON_DECLARED is still referenced anywhere, since it goes out of the header.

The values themselves must not move. kDistanceFar stays 15, so it still fits in a nibble and the cost >= kDistanceFar skip still works. kDistanceKnown stays bit 63, so a computed entry is never zero and the lazy cache still tells computed entries from empty ones. The table sizes stay 5^9 and 5^7, matching GroupIndex's base-5 encoding. The std::min clamp against kShantenNone at the end of CalcShanten must keep its meaning for hands with no valid reading.

No new tests are needed for a rename, but the existing shanten tests should pass unchanged. Those cover CalcShanten across regular, seven-pairs and thirteen-orphans hands, the declaredMelds bounds returning kShantenNone, and the incremental cache agreeing with the full computation. A full rebuild of every target is also required, because any missed old name shows up as a compile error rather than silently. A final project-wide grep for the old spellings confirms nothing remains.